Services can only listen on IPv4 today. An `inhost` given as an IPv6 address, such as `::1`, `::` or the bracketed `[::1]`, is treated as unresolvable and the service fails to bind. The same happens for a host name that only has IPv6 addresses. I want these to work. `::` should accept IPv4 clients as well, whatever the system default is. A name with both kinds of address should still bind its IPv4 address, as it does now. The settings check should judge such services the same way the listener does. Existing IPv4 configurations must keep behaving exactly as before.

Right now this file's address helpers only know `in_addr`. `parseDottedAddress` is a thin wrapper over `inet_aton`, and `dottedAddress` prints an IPv4 address. Host names are resolved by `lookupHostName`, which fills in a single `in_addr`. The listener builds a `sockaddr_in`, opens an `AF_INET` socket, and uses `INADDR_NONE` as the marker for "could not resolve". The settings check copies that logic with its own `in_addr` probe bind. Nothing along this path can carry an IPv6 address, so an IPv6 `inhost` or an AAAA-only name simply fails.

I want one family-neutral value that both callers can pass around. `SocketAddress` wraps a `sockaddr_storage` plus its length, with `port`/`setPort`, `isWildcard`, a `fromSockaddr` copy that refuses lengths larger than the storage, and `any(family)` for wildcards. Around it sit a few helpers:
- `addressText`, to log any address;
- `parseNumericHost`, to parse literals;
- `lookupHostAddresses`, built on `getaddrinfo` with `AF_UNSPEC`.

An alternative would be to move everything to IPv6 sockets with v4-mapped addresses. That would change how every existing IPv4 service binds, and it depends on dual-stack being available. Keeping real `AF_INET` sockets for IPv4 addresses leaves old configurations untouched.

Ordering matters in the lookup. I collect all IPv4 results first, then the IPv6 ones. The listener can then take `front()` and keep binding a name's IPv4 address whenever it has one. I zero the port and drop duplicates by comparing length and bytes, because `getaddrinfo` can repeat an address. I keep the refusal of `isReservedInvalidName` names and the canonical name. Brackets are stripped before the lookup, so `[::1]`-style input is handled.

The literal parser has some edge cases.
- Unbracketed IPv4 still goes through `parseDottedAddress`, so whatever `inet_aton` accepted before is still accepted.
- Bracketed text is tried as IPv6 first. A bracketed IPv4 literal is accepted only through the stricter `inet_pton`.
- `addressText` prints v4-mapped IPv6 addresses as dotted quads so logs stay readable.
- `setPort` keeps the old `& 0xFFFF` masking.
- `hostPortText` brackets a bare IPv6 host when it is joined with a port.

The callers have to change with this file. The listener needs an explicit `resolved` flag in place of the `INADDR_NONE` sentinel. It should create the socket only after the address and family are known, and bind with the stored length. On a `::` wildcard it should clear `IPV6_V6ONLY` so IPv4 clients are accepted. The settings check needs its probe bind to follow the address family. Its same-address test needs a rule for when two listeners overlap: an IPv6 wildcard overlaps everything, and otherwise the families must match. Its "neither a host name that resolves nor an IPv4 address" wording probably needs a look now that IPv6 literals are valid.

Tests should pin down several cases:
- listening on `::1` and on `[::1]`, and connecting over IPv6 loopback;
- `::` accepting an IPv4 loopback connection;
- a plain IPv4 `inhost` and an empty `inhost` behaving as before;
- an unresolvable `inhost` still producing a bind failure;
- the settings check flagging a port clash between `::` and an IPv4 service.

The test helpers need an IPv6 loopback listener and an IPv6 connect function for this.